With reads set to adaptive, a search over files that are all in the page cache never sets the io_uring ring up, however many files it walks. Every file is then opened and read with plain calls, one file at a time. Over a short walk that is cheaper, but over a long walk of thousands of cached files the ring would pay for its setup cost. Adaptive mode should also move to the ring once a walk grows long, not only after a read has had to wait for the disk.

Right now the read-ahead in `FileReads::Impl` starts on plain calls. A probe every `kProbeEvery` reads checks whether a read waited for the disk, and only then does it start the ring. When everything is in the page cache, that trigger never fires, so a long walk makes one plain open and one plain read per file for the whole run. The ring costs about a millisecond to set up. It then opens and reads many files per system call and lends out the data where it sits, so over a long walk it should come out ahead even with a warm cache.

I'll add a second trigger: a count of files opened through the read-ahead path. When it reaches `kRingAfterFiles` (1024), `StartRing()` is called. The count goes up in the planned-regular branch, after `ReleaseHandedOver` and before `Fill`, so the file that reaches the threshold is already served by the ring. Stale or non-regular files return early through `file.Open` and are not counted. I test with `==` rather than `>=` so the start is requested once. `StartRing` probably already does nothing if the ring is running or has failed, but I should check that, since the disk probe may have started it first. A `uint64_t` counter cannot wrap past the threshold in practice.

The header comment on `ReadWay` and the file's opening comment need to mention this new trigger. For the test, a "long" case puts 1,100 tiny files ahead of the 40 large ones in name order, and puts the needle only in the last file. That way the first prompt comes after every file has been read. The test expects the ring in the long case and, as before, no ring in the default and environment cases.